When the game cannot write its settings file, a solved puzzle's best time or a newly chosen difficulty is lost without a word. The player should be told which file could not be written and why, so a lost record or setting is not a surprise.

Right now EndGame emits PuzzleSolved first, then syncs, merges and writes the high scores through QSettings. ChangeDifficulty calls setValue and never checks whether the write went through. So a failed write goes unnoticed. I will write through a locked, all-or-nothing file update that reports failure. The engine then gains two signals, HighScoreNotSaved and DifficultyNotSaved, each carrying the file name and the system's reason. The UI connects both. For high scores it holds the message and adds it to the list box, shown as a warning. For difficulty it warns only once per run. I prefer signals over having the engine open message boxes, because the engine stays free of widgets.

This test walks the meta-object's methods from methodOffset and compares the exact ordered list of signatures. Adding two signals changes that list. The new signals sit after BoardPictureChanged and before the moveUp slots, in the order they are declared. The const QString& parameters normalize to "QString,QString". The expected list has to match that order exactly, or the test fails. Other tests should probably check the order of emissions on a failed solve, and that an unsaved difficulty still applies for the rest of the run.